Pressing Escape in the save or open progress dialog closes the dialog but leaves the job running, so a save or an opening carries on unseen. Escape should cancel just as the Cancel button does. The close box and Cancel should also keep the dialog up until the job has actually stopped, so nothing looks finished while work is still going on.

At present, BtnCancelClick clears SaveActive through m_active and calls Finish straight away, so the dialog disappears before the writer has noticed the flag. closeEvent routes the close box through that same path. Escape does neither: QDialog's reject goes to done(), which just hides the dialog, so the job keeps running. Overriding done() catches every way of rejecting the dialog, Escape included, in one place. I prefer that to overriding reject or filtering the key. When a job is running, done() calls the cancel path and returns without hiding. When no job is running, it falls through to QDialog::done.

Cancel itself should only clear the flag and disable BtnCancel. The job's own Finish then takes the dialog away. Start must enable the button again. closeEvent should reject the close event while a job runs. Tests should send Escape during a save and during an opening, and check that nothing is kept (the save call fails, the opening leaves the document as it was), no file is left behind, and SaveActive or EditBusy is false.